After a compile, the listing tab in the editor shows each listing line followed by an extra blank line, or otherwise splits it, so the listing looks double-spaced and is harder to read. Each compiled instruction should appear as exactly one line, as intended.

Right now showCompileResult hands report.listing straight to setWindowText for txtLst_. Each listing line ends with CR CR LF. The text box probably reads the extra CR as its own line break, so every instruction gets an empty line after it. I want to collapse every CR CR LF into CR LF before display. I'll work on a copy, find each "\r\r\n" and erase one CR. After the erase the match starts with "\r\n", so I resume searching two characters on, past that CR LF. This handles runs of lines correctly and leaves a lone CR LF alone. I'd rather fix it here, at display time, than change how the report is built, since other code may rely on report.listing as it is.

The test should split the plain text on newlines, skipping empty parts, and check the count. It should expect one line per instruction plus one, which is N_Righe + 1. It should also confirm the error line sits at its expected index and begins with "0002 [Err.".